The check's cable-run table shows a run's cross section to fewer decimals than the cable schedule and the bill of materials do. AWG 18's 0.823 mm² therefore reads differently depending on which table you look at. All three should show the same figure, and exactly the catalogue or file value.

Separately, code that already holds the exact check's result for a model and its conditions cannot build the cable schedule, or judge the worst case, from that result. The operating point gets solved again. A schedule built from an existing result should be identical to one that works the result out itself.

Today BuildCableSchedule does everything in one body. It sets the conditions and calls RunExactCheck inside a try. It sets solvable only when that call succeeds, and it turns an ArithmeticError or ConditionsError into the problem text. Then it fills in the figures, rows, speakers and materials. Anyone who already has an ExactResult, such as the check's outcome, has no entry point that accepts it, so the point is solved a second time. The worst-case verdict in the other file has the same shape: it runs the exact check itself and catches the same two errors.

For the new entry point I split the body. The part after the exact check becomes a file-local CompleteSchedule that takes a CableSchedule already holding its conditions and either its exact result or its problem. The existing BuildCableSchedule keeps its try/catch, no longer sets solvable there, and hands off. A new overload of the same name takes the ExactResult, copies it in and hands off too. CompleteSchedule derives solvable as problem.empty() && exact.solvable, so both paths agree. After an exception the problem is non-empty and the schedule is unsolvable regardless of the default-constructed result. A supplied result that is unsolvable, for instance beyond the nose, gives no figures just as before. I prefer an overload to an optional result parameter on the existing function: the header then reads as two clear ways in, and existing callers are unaffected. The header comment has to state that the result must be RunExactCheck's result for the same model under the same conditions. I don't check that; it is the caller's contract. The headroom evaluator is still passed through, so headroom is worked out in CompleteSchedule as before.

With the schedule carrying its exact result and problem, JudgeWorstCase can gain a variant that takes a schedule. If the schedule has a problem, it gives the "no figures" verdict with that text; otherwise it judges schedule.exact. That means splitting the worst-case code into a shared heading, a without-figures verdict and a judging step. The existing model-based JudgeWorstCase becomes a thin try/catch around them.

The cross-section mismatch comes from decimals. This file has local kCrossSectionDecimals and kResistanceDecimals, both 3, while CableRunTable formats crossSectionMm2 with kLengthDecimals. The check-details file also defines its own kResistanceDecimals. I move both constants into NumberFormat.h beside kLengthDecimals and kExactDecimals, delete the local copies in both files, and make CableRunTable use kCrossSectionDecimals. Once one definition is shared, the tables cannot drift apart again.

This file also has a small Figure helper that only forwards to TextCell::Figure. I drop it and call TextCell::Figure directly in ScheduleTable, ScheduleSpeakerTable and BillOfMaterialsTable, which is what CableRunTable already does. It is a mechanical rewrite and the output stays the same. The split needs <utility> for std::move.

The tests should pin two things. For every catalogue type, plus a file-style type of 0.519 mm², the cross section in the check's cable-run table should parse back to the type's exact value, and the schedule's and bill of materials' cells should be the identical string. For the overload, across default conditions, other conditions on the dense example and a heavily loaded branch network beyond the nose, the schedule built from RunExactCheck's result should match the self-computed one in solvable, headroom.limitFactor and the full tab-separated text. That text covers the longest lengths, the heading and the bill of materials.